A solve step is supposed to return after a bounded amount of work, but building the grid's tables happens all at once in the first step. On big puzzles with many goals, the goal-distance table is goals times squares. Laying it and filling every row can take far longer than a caller's step allowance, and the caller's loop stalls. Freeing the solver's large tables at the end can also take tens of milliseconds in one go. The grid build should be able to stop partway and resume on the next step, and large memory should be given back gradually.

Right now BuildGrid does everything in one call. It lays the grid with LayGrid, checks the memory budget, assigns the whole m_GoalDist table, runs a breadth-first pull from each goal, and then goes on to the nearest-goal and dead-square work. SolverRun::Step in STAGE_GRID calls it once. The positions count a caller passes to CSolver::Step limits the search stages but not this one, because the grid build doesn't stop at all. The budget already counts work through Tick, but that only feeds the clock read and the time-up flag. Nothing tells a stage that the current step's share is spent.

I want a per-step work allowance inside CSolverBudget. StartSlice resets a slice counter and sets an allowance. Tick adds to that counter alongside m_nWork. SliceUp reports when the counter has reached the allowance. The allowance defaults to UINT64_MAX, so a caller that never starts a slice sees no change. CSolver::Step then starts a slice from a work figure, and the old positions-only overload derives that figure from SOLVER_WORK_PER_POSITION.

For the grid, I don't want to thread a stop flag through BuildGrid. I would rather turn it into a resumable object. CGridBuilder keeps a stage (LAY, DISTANCES, NEAREST, DEAD, DONE), the next goal index, and the BFS queue as members. It checks SliceUp between pieces, and each piece costs about one grid's worth of squares. When the slice ends first, it returns the new GRID_BUILDING. BuildGrid becomes a loop over Step, so its result stays the same. The distance table is still checked against the budget and reserved whole at LAY, with rows filled one goal per piece. That keeps the memory refusal happening up front, before any of the table is written. The puzzle and grid must not change between Steps, because the builder holds only indices and the queue, not its own copy. SolverRun keeps an m_GridBuilder and returns false on GRID_BUILDING.

For release, freeing hundreds of megabytes of written pages is slow. ReleasePages advises away whole pages a piece at a time, tracking progress in *done. It trims to whole pages because the first and last pages may share with other memory. Where MADV_DONTNEED isn't available, it reports the block as done at once. Finish no longer resets the search, so a separate Release call can hand that memory back in pieces. I also need to check that every slice-aware stage agrees that a zero allowance still makes progress; Step bumps a work of 0 to 1. I also catch bad_alloc around a step and end the solve as out of memory.

Tests should pin these down. BuildGrid's output should match the result of stepping CGridBuilder with a tiny slice until it finishes. A small allowance should produce at least one GRID_BUILDING on a many-goal grid. The default slice should never stop. ReleasePages should end with *done equal to bytes, including for unaligned blocks and blocks under a page, and should leave released pages reading as zeros.